Turning skin pictures is slow, and tab controls pay for it more than once. Mirroring, flipping and quarter-turning a bitmap each build a fresh bitmap and move it one pixel at a time, with a full row lookup on every pixel. Tabs on the bottom, left or right currently keep and turn their own copy of the skin's tab picture, so a large picture is held and turned once per tab control. I want the turns to be fast on large bitmaps in both 24- and 32-bit formats. I also want tabs on any side drawn straight from the skin's one picture, with the same pixels as before.

Today every turn goes through `Remap`. It creates a new bitmap of the target size, calls a mapping lambda for each source pixel, and hands the result to `CopyPixel`. `CopyPixel` calls `ScanLine` on both bitmaps for every single pixel and then copies `BytesPerPixel` bytes with `memcpy`. Mirror and flip go through the same path, so they allocate a second bitmap even though their output is the same size as the input. For a small picture this hardly matters. For a large skin picture, the per-pixel `ScanLine` calls probably dominate, since each may have to sync the backing store. A quarter turn also walks down destination columns, and that defeats the cache.

I'll split the turns by what they need. Mirror and flip can work inside the bitmap's own rows. Flip swaps whole rows from the ends inward over the first h/2 rows, using `swap_ranges`. Mirror swaps pixel-sized ranges with left and right pointers that move toward each other while l < r. With an odd height or width, the middle row or pixel stays where it is, which is correct. Both return early when the bitmap is empty.

Quarter turns do need a second bitmap of the swapped size. For those I'll write one routine that turns the top-left width × height of a source into the top-left of a destination. The whole-bitmap rotations call it. A drawing routine can also call it to turn a single frame of a strip into scratch space, so nothing is ever held per control.

Inside that routine I take `ScanLine(0)` once per bitmap and step by `RowBytes` as a `ptrdiff_t`. The stride may well be negative for bottom-up storage, so it must stay signed. A small walk table gives, for each output row, the source start point and a per-pixel source step. For Left, row r starts at source (w-1-r, 0) and steps down. For Right, it starts at (r, h-1) and steps up. Those match the documented mappings (x, y) → (y, w-1-x) and (x, y) → (h-1-y, x). Output is written in 64-pixel square blocks, so the source columns a block reads stay cached across its rows. The routine does nothing if the area is empty, larger than the source, or larger than the destination once turned, or if the two pixel formats differ. In those cases it simply leaves the destination alone rather than writing out of bounds.

A turned nine-part picture also needs its margins mapped. Drawing a turned picture with margins m means cutting the unturned picture with the margins that land on m after the turn. I'll add a function that permutes left, top, right and bottom for each turn. The whole-bitmap rotations must still carry over `TransparentColor` and `Transparent`. The in-place turns keep them without doing anything.

Beyond this file, the header gets the turn kind and the two new functions. The tab control stops copying pictures and draws through a turned draw call for each side other than the top. That drawing code probably needs its own look to make sure it uses the margin mapping and the per-frame turn correctly.

The image tests should check every pixel's destination for all four turns. They should cover a 3×2 bitmap and sizes above the block size in both directions (70×131 and 131×70), in both 24- and 32-bit formats. That catches block-edge and stride mistakes. A drawing test should check that a turned draw of a picture, made by undoing each turn on an upright one, matches the plain draw of the upright picture pixel for pixel. It should use margins that differ on every side and a frame other than the first.